Pictures handed to the Quartz layer can only become images by drawing them into a bitmap context and snapshotting it, and every image is a converted copy of the pixels. A client that already holds a frame in memory pays for a copy and a per-pixel reorder before it can draw it, and a frame drawn as an opaque clear followed by an image writes the whole surface twice. I want `CGImageCreate` with `CGDataProviderCreateWithData`, so an image can read the caller's memory in place. Drawing such pictures should cost one pass over the target, with pixels still correct once the context is flushed or released.

Today an image's `CGImagePixels` holds its own buffer of native a8r8g8b8 words, premultiplied, plus an `opaque` flag. A snapshot converts each device word (alpha, red, green, blue in memory) with shifts and masks rather than a byte swap, and forces alpha on. The header comment says this is done so pixman's bilinear fetchers run at full speed. There is no way to wrap memory the caller already owns, and `CGContextFlush` does nothing because every call writes straight into the pixels.

To borrow memory, the image has to read words in the order they lie in. So I am changing the rule: images keep device order, like the context does. `words` becomes a plain const pointer. It points either into `copy`, which holds a snapshot's own allocation, or into a provider's data, with `provider` retained. The destructor releases the provider, and that release calls the client's callback when the last reference goes. Because of that I have to delete copy construction and assignment, or a copied struct would release the provider twice. All images become opaque: the alpha byte is ignored and read as 255, which matches what the source buffers hold. I am adding `cDeviceAlpha` so code can OR the alpha byte on in device order on either endianness. Once images stop being stored in pixman's native order, pixman's fetchers are probably no longer the fast path, so drawing needs its own row kernels that read device words directly. `CGImageCreate` accepts only the one layout: 8 bits per component, 32 bits per pixel, `kCGImageAlphaNoneSkipFirst`, non-zero size, data and bytesPerRow 4-byte aligned, and sides up to 32767. Anything else returns nil.

For the double write I am adding a pending fill to the context. An opaque fill covering the whole context records a device word and sets `fillPending`. The next image draw paints that fill in the same pass. Every path that touches or hands out the pixels must call `SettleFill` first. That includes `Destroy`, `CGContextFlush` and the snapshot in `CGBitmapContextCreateImage`, and probably every drawing entry point other than the one image draw that absorbs the fill. I still need to go through each of them. The header will warn that drawing may wait until flush or release before it reaches the pixels.

There are edge cases. The provider's memory must not change while an image is being drawn. Any stride the caller passes has to be honoured. The last row of borrowed memory may end exactly at unmapped memory, so a kernel must never read past the final pixel of the final row, even when it works in vector blocks.

The test should run every vector row kernel against the portable one on the same random rows. It should cover odd widths and strides, unaligned destinations, and rotated and scaled steps. Image data should sit against a `PROT_NONE` guard page so that any overread faults.